The file-transfer screen lists local and remote folders, but the user cannot act on them. Nothing lets them upload or download between the panes. Nothing lets them change directory, make, rename or delete folders, rename or delete files, or refresh either side. They also cannot switch the local drive. While a transfer runs, the screen gives no sign of how far it has got. The screen should offer these actions on both panes and run uploads and downloads through a staging folder. It should show the current file's byte progress and the count of files done, and keep Disconnect and Exit usable during a transfer.

Today newtran is mostly a viewer. The header declares the list widgets, connection controls and a handful of slots for help and the option radio buttons, plus helpers like listadd, start_tran, list_remote_dir and disconnectQuietly. The layout code builds each pane as a plain vertical stack of path field and two lists. There are no per-pane buttons, and upload_b and download_b exist as widgets with no click slots declared here. So the screen can connect and list, but the user cannot do anything with what is listed.

I'm adding seven buttons per pane, named after the old form's controls, Command11, Command3 and so on. I keep those names rather than inventing descriptive ones, so the screen still matches its old layout. A short comment on each says which action it is. Each gets a Click slot, alongside upload_b_Click, download_b_Click, drv_Change and fill_drives for the local drive combo. The panes' layouts become grids. Each grid has a folder-action button column beside the folder list and a file-action column beside the file list, and both rows stretch. A progress_l label carries the byte and file counts.

Renames and mkdir need a name from the user. I want one entry point, getname, that returns the trimmed name, "**" when the name check refuses it, and "***" on cancel. The dialog is built on core::inputbox and core::valid_ftp_name with ftp_name_kind. I also reject names made only of dots, since "." or ".." would address the current folder or a parent. The remote and local panes each wrap that with askRemoteName and askLocalName, which also report whether the operation should stop. Remote items keep their raw server bytes in Qt::UserRole, so rawNameOf sends those back to the server rather than a re-encoded display string. selectedInOrder walks top-level items so multi-selection acts in list order, not click order.

Transfers go through a staging folder under the program folder, exposed as staging_folder. Files are copied into place via a temporary ".lqpart" sibling and renamed over the target, so an interruption doesn't truncate an existing file. During a transfer, beginTransfer disables the remote controls, the local frame and the options button, sets a busy cursor and clears the session's stop flag. Disconnect and Exit stay live. Because of that I track m_exitAfter and m_disconnectAfter so those requests take effect when the transfer winds down. transferReconnect is limited by an attempt counter, and remoteReconnect covers single remote operations. Received names must stay one plain entry: no slash, NUL, control characters, "." or "..". Names with control characters are written out escaped in status lines. Ascii mode only applies to known text extensions.

Tests should cover getname's three outcomes, including whitespace trimming and the all-dots refusal. They should check that transferring() is true during a transfer and that the local frame is disabled while Disconnect stays enabled. A refused received name must not create a file. An interrupted copy must leave the original target intact. The progress label should reflect files done out of the total. staging_ms gives a measurable figure for the staging copy on the last upload, which a test can check is recorded.